Three rough edges in the command line need fixing. When the only file given is a folder, the tool complains that it cannot make a CSV file name and asks for one, which points the user the wrong way. Giving three or more files just says there are too many, with no hint that naming the CSV file with -o CSV lets them all be combined. The --name help is vague about what counts as a match, and stray spaces around the given name should not stop it matching.

Today, with no CSV name given, the one file name goes to OutputName. If that yields nothing, the parser reports "cannot make a CSV file name from '…'; please give one". A folder probably fails OutputName, so the user is told to supply a CSV name when the real problem is that the input is a folder. Giving one would only move the failure to the read, where ReadWholeFile reports "is a directory". I want that plain reason at parse time. So before the generic message, I ask savefs::Inspect about the path, and if its kind is Folder the error becomes the path, a colon, and the folder reason. To keep both places worded the same, I move the "is a directory" text into one shared constant in the read header and use it from the Windows reader, from both directory checks in the POSIX reader, and from here. The check only runs when OutputName has already failed, so a folder with a usable derived name, or a folder given with -o, still fails later at read time with the same words. Standard input is never inspected.

The too-many-files message keeps its start and gains a hint: to convert them all into one, name the CSV file with -o CSV. This matches the branch above it, which accepts any number of inputs once a CSV is named.

For --name, I store the value through TrimmedName so surrounding spaces are dropped, and I reword the help to say own-cache icons go to caches whose placed-by text holds the name as a whole name, in any letter case. The matching itself probably lives in OwnName and needs a look so that the help is true. Tests should cover a folder as the sole argument giving "DIR: is a directory", three names giving the new hint, a padded --name being trimmed, and an ordinary .gpx still getting its derived CSV name.